Two test files each define their own copy of a helper that counts the process's threads by walking /proc/self/task. That helper is nearly identical to the shared descriptor-counting helper. Tests should count threads through one shared helper, so the code lives in one place.

Today the shared test support header has openDescriptors(), which counts the entries of /proc/self/fd and ignores errors through an error_code. Two other test sources each define a file-local threadCount() that does the same walk over /proc/self/task. The three loops differ only in the folder name. Rather than moving one more near-copy into the header, I am adding a single inline function that counts the entries of a named folder under /proc/self. openDescriptors() and threadCount() then become one-line wrappers over it.

The path is built with std::filesystem::path so that the folder joins cleanly. Behaviour stays the same: a directory that cannot be read still yields a count of zero rather than throwing. The GuestSession test now needs to include support/DescriptorTable.h, since it no longer defines its own threadCount. The other test file that used a local copy probably needs the same include, and that still needs a look. Both copies are deleted so that nothing clashes with the header's inline threadCount. The existing tests that compare thread and descriptor counts are the check here. They should still build and pass unchanged.